When a web view is embedded into another application's window under X11, keys typed while the mouse pointer sits over the view are lost. The view's own window does not have focus, so it receives those key events and drops them. The host window's focused control should get them instead. Otherwise typing into the host becomes unreliable whenever the pointer happens to rest over the embedded view.

Right now, createView handles the xcb platform with a nonzero plugId by wrapping the foreign window with QWindow::fromWinId. It calls widget->winId() only to force a native window to exist, then reparents the widget's windowHandle under the plug and shows it. Under X, a key event goes to the window under the pointer when that window selects key events. Qt's native window selects them, so X delivers them there. But this window has no focus in the embedding arrangement, so the keys are discarded instead of propagating to the ancestor. Once the view's window stops selecting KeyPress and KeyRelease, X lets them go up to the parent chain, and the host's own focus handling routes them to its focused control.

I'll use the winId that already has to be created, and change that window's event mask directly through xcb. I reach the connection via the QX11Application native interface and read the current your_event_mask with xcb_get_window_attributes, so every other selected event is kept. I clear only the two key bits, write the mask back, and flush. I'm not trying to forward keys by hand from Qt's key handlers, because X already does the right propagation for free. If the native interface or the attribute reply is missing, I simply return, and the behaviour stays as it is. The reply must be freed with std::free, and the project needs to link libxcb. A remaining concern is that Qt might re-select key events later when the window is mapped or refocused, so that still needs a check. A test should show that a key typed with the pointer over the embedded view reaches the host's focused widget, and that mouse input to the view still works.